The scene harness that renders the app's screens can set text and call actions, but it cannot show what keyboard navigation looks like. We have no captures of the account switcher with a highlight moved by the arrow keys, of the snooze picker's time field being typed into, or of the bulk-transfer list when the arrow keys move from the last team, past the heading, onto the first agent. These keyboard states need their own scenes so their look can be reviewed and kept from regressing, as the pointer-driven states already are.

Today the harness drives scenes only by setting properties or calling methods on named objects after fixed delays. That covers search text, opening the transfer sheet, and switching the snooze picker to its time view via `toTime` when the sheet is exactly "picker-time". Nothing sends real key events, so any state reachable only through focus and key handling cannot be captured. I want real key events sent to the window rather than properties poked on a highlighted index, because the point is to exercise the actual key handling, including skipping the heading in the transfer list. QTest::keyClick on the window gives that without reaching into delegates. Pulling in QTest probably means the build for this executable must link the Qt Test module too, which still needs a look.

For "workspace-accounts-keys" I press Down twice after the same 2100 ms delay the other workspace scenes use, so the highlight lands on the second account. For the picker I widen the existing check to any sheet starting with "picker-t", so a new "picker-typed" sheet also goes through `toTime`, then, 300 ms later, types '1', '4', a tab and '3'. That leaves the hour filled and the minute half typed. The prefix is loose, so any future sheet starting with "picker-t" would also switch to time; that seems acceptable for now. For "workspace-bulk-transfer-keys", which also matches the "workspace-bulk-transfer" prefix and so opens the transfer sheet, I press Down once per entry in `transferTeams()` after 500 ms. The key count then follows the data instead of a hard-coded number.

The new bulk-transfer `if` sits just before the existing `else if` for done and failed scenes, so that `else` now hangs off the new check. Done and failed scene names don't start with the keys prefix, so they still resolve, and plain transfer scenes still don't. I'll confirm that reads correctly. The captures should show the second account highlighted, "14" with a partial minute, and the first agent selected with the heading skipped.